The shipped-data tests cover the same ground more than once. The catalogue is walked in one test and then walked again, model by model, in a separate test of scanner-name matching. The settings-list test reloads every model's command file through the shared command-name instance, even though the parsed command files are already available. The tab-tree test reads every icon file from disk, although icons are already loaded elsewhere. I want a leaner set of tests that keeps the same guarantees, with fewer and clearer test cases and less repeated file work.

The catalogue test today goes through every category and model from CDeviceMnt. It checks language IDs, icons, pictures and that no key appears in two categories. A second test, ScannersAreMatchedToTheModelOfTheNameTheyReport, goes through Models() again. For each model it feeds MatchDevice the full key, the key with "HBS-" stripped, and the key with " V1.2" appended, and expects the model's own m_link back. It also counts that exactly two keys start with "HBS-HS620", and checks that an unknown name such as "ACME-X1" still gets a picture. Both tests cover the same list of models, so I am folding the matching into the inner loop of the catalogue test and renaming that test to say what it now pins down.

For the bare name I plan to use key.AfterFirst('-') rather than a Replace of "HBS-". This is an edge case. AfterFirst gives an empty string when there is no dash, and it cuts at the first dash whatever the prefix. The old Replace left a key without "HBS-" unchanged. I need to confirm that every shipped key has the form prefix-dash-model. The HS620 guard also changes shape. Instead of counting keys that start with "HBS-HS620", I require that both "HBS-HS620W" and "HBS-HS620" are present as keys. That is stricter about the exact names, and it is what actually makes the prefix-collision check mean something. The unknown-device check moves along unchanged.

In PassAndTranslationListsNameRealSettings the set of known command names is built by loading each model's file through CDeviceCmdNameMntXmlInfo::GetInstance().Load, walking GetCommands and then calling ResetInstance. Later in the same test, CommandFiles() is called anyway to check that no action command can be saved. I will call CommandFiles() once, keep the map, and use it for both passes, so each file is parsed once and the singleton is no longer touched here. What I lose is the explicit ASSERT_TRUE on each Load. I should check that CommandFiles() itself fails loudly on a file it cannot read, and that it yields the same command names the singleton did.

In TabTreeShowsEveryPageOnceWithPictureIcons, every tab's icon and icons entries are opened as files. The test checks the PNG signature and a size under 10 KiB, and that is the only use of std::istreambuf_iterator, so the <iterator> include can go. The icons themselves are loaded where each model's tabs are. I will say so in a comment and keep only a count here, using the non-empty tab.icon. The count now ignores tab.icons, so I need to check whatever later uses the icons total still holds. The byte-level PNG and size limits are not checked anywhere else that I know of. Whether to keep them is a separate question, so I note that they are dropped.

The other test files get the same treatment. The QuickCfg and CheckCpu/window-place settings tests become one test, the screen and UI-language checks share a test, and the version-format cases become a loop. Some of these drop assertions about the behaviour: the 1920 by 1080 screen check, and the "CN" and empty-name language checks.

The merged catalogue test should fail if a reported name resolves to another model's link, and if the HS620/HS620W pair stops being present. It should still check that an unknown scanner gets a picture. The settings-list test should still reject PassCmd or translation entries that name settings no model file defines.